A read-only edit field created without WS_BORDER still shows a framed, white text box. On Windows such a field looks like a static label. Dialogs that show values this way stand out wrongly. The field should have no frame and show the parent's background, while still being selectable text.

Today CEdit::CreateWidget builds a QLineEdit. It maps ES_PASSWORD to password echo mode, ES_READONLY to setReadOnly and ES_NUMBER to a digits-only validator. Nothing looks at WS_BORDER, so every one-line field gets Qt's default frame and Base-colored fill. Dialog code that relies on a borderless read-only edit looking like a label gets a box instead. The fix is local: when ES_READONLY is set and WS_BORDER is not, turn the frame off and make the palette's Base color transparent so the parent's background shows through. I prefer the palette over a style sheet because a style sheet could override the platform style and clash with other styling. Editable fields and read-only fields with WS_BORDER keep their current look. The multiline QPlainTextEdit branch probably needs the same treatment, but that is worth a separate look. Focus and EN_CHANGE wiring are untouched.

The header comment describing CEdit has to mention the new behavior. I'll also tidy the include order, since QPalette is needed.

A test should create a borderless ES_READONLY edit and check that hasFrame() is false and Base is transparent. It should also check that an ES_READONLY | WS_BORDER edit and a plain edit still have a frame.